The rule profile names in the menu and status bar come from fixed GBK Chinese strings held by the core profile. They stay Chinese when the window switches language. These names should be translatable and follow the window's language, like the other window text.

Today each `RuleProfile` carries a GBK `displayName` next to its command-line key and its descriptions file. The profile menu builds its actions from `fromGbk(profile->displayName())`, and so does the status-bar part. The core therefore owns user-facing wording that no translation can reach. I could translate that string where it is used, but the core would still be tied to one language. I'd rather drop `displayName` from `RuleProfile` entirely. The core then keeps only keys and files, and the window layer words each profile's caption itself and can rewrite it on retranslation. The status part still stays empty for the default profile.

With the accessor gone, this test can no longer assert the two display names, so those checks go. What stays pinned is what the core still promises. `byName` resolves exactly "besttrack" and "atcf" and rejects near-misses such as "ATCF" or "atcf ". Each profile also keeps its descriptions file, "Method.set" and "Atcf.set". The captions probably deserve a check on the window side, which still needs a look.